Windows can't yet take part in a document-style program. A window has no menu bar and can't answer menu commands. Nothing keeps track of which windows exist or which one is in front. Code that opens a window per database file has to hold on to each window itself. Windows can't be minimized, maximized or restored from code, can't be given a fixed size, and don't say when they move or when their menu items need enabling. The goal is for each database window to show the program's menu, handle commands and live until the user closes it.

Today a Window wraps a QMainWindow with a content widget. It raises Open, Close, CancelClose, Resized, Activate and Deactivate, and handles Return/Escape for default and cancel buttons. It has no idea of menus and no relation to other windows. Whoever creates it must own it. OrvaneApp now opens a fresh MainWindow for every document and for the sample database, and it has no place to keep those windows. It also expects a shared menu bar whose commands reach the front window first and then the application.

For menus, I'll make Window a MenuHandlers, like Application becomes, so commands can be routed by name. A window holds a shared_ptr to a MenuBar. It also gets a virtual FrontPageMenuHandlers, returning nullptr by default, so a window with pages can let its front page answer before the window itself. EnableMenuItems becomes an event with an OnEnableMenuItems hook. RunEnableMenuItems is the framework's entry for the menu bar's enabling step. Moved follows the same pattern as Resized. The native widget forwards move, show and hide events to NativeMoved, NativeShown and NativeHidden. Hide matters because Application::WindowHidden has to decide whether the last visible window just went away.

For tracking, I'd rather keep a framework-wide list than make the app bookkeep. The constructor appends to it, the destructor removes from it, and Show moves the window to the front. Activation should probably do the same, since the list is ordered by most recently shown or activated. Front returns the first visible entry, so hidden windows don't count. For lifetime, RetainUntilClosed stores a shared_ptr. I won't drop it inside CloseRequested, because handlers further up the stack may still touch the window. Instead, a zero-delay timer releases it once the closing event is over, and only if the window really is closed. ReleaseRetained lets go of anything left when the loop ends, so windows don't outlive the QApplication.

Resizable defaults to true. When it is false, Resize uses setFixedSize instead of resize, so the user can't drag the window larger and there is no maximize button. Minimize, Maximize, Restore, Minimized and Maximized are thin wrappers over the native state. Restore is virtual so subclasses can react to it. I'll also hook the first-window-shown probe, driven by an environment descriptor, into the show path so the start-up benchmark has a signal.

Tests should pin down several things. List order should follow Show and activation. A destroyed window should leave the list. Front should skip hidden windows. A retained window should survive its Close handlers and be freed after the event. Fixed-size windows should keep the size the program gives them. Moved should fire on a native move.